The bevel test suite has no glyphs with deep contour nesting, meaning an island inside a hole inside another island. Nothing currently checks that the bevel treats each contour correctly by its nesting depth. Please add coverage for glyphs such as 回 and ◎.

The parameterized BevelCase list already covers synthetic bold and a few shape and step variants. There are thin and wide bold cases on IPAexMincho 永, plus chamfer and round cases on DejaVu Sans. None of them has contours nested more than one level deep. A contour's side, meaning whether it bevels inward or outward, probably depends on how deeply it is nested and not just on whether it is an outer or an inner ring. A depth-two island could be mis-sided and no test would notice. Rather than write a separate unit test with synthetic nested contours, I'll reuse the existing suite with real glyphs. IPAGothic 回 gives nested squares with straight edges. ◎ gives concentric rings with curved edges. Both use weight 400 and the 1.5f bevel size, with the remaining BevelCase fields left at their defaults. I still need to check that IPAGothic is available to the tests and actually contains ◎.